Today, the `run` command of wattlan-cli can only report saved runs and draw one voltage plot. There is no way to get a printable run sheet without opening the window. I want `run` to write a PDF run sheet for each file, on A4 or letter paper, so runs can be built, bought and inspected from scripts.

Today `Cli::run` takes a single `plot` string. It draws the voltage profile only when exactly one report is given and that report opened. Adding a sheet output and a paper size as two more loose parameters would make the signature longer with every new drawing. So I'm grouping them into a small `Drawings` struct in this header, with `plot`, `sheet` and a `QPageSize::PageSizeId page` that defaults to A4. That is why the header now needs `QPageSize`. An empty name means that thing is not drawn, the same convention `plot` follows now.

In the implementation, a `draw` helper writes the plot and then the sheet. On any write failure it returns false and puts the reason on err. Unlike the plot, the sheet covers all reports, not just one. The command-line parser has to reject `--sheet` and `--page` for the other commands. It also has to turn `--page` into a page id, refusing anything other than a4 or letter. Tests should pin down that an unknown paper and an unwritable sheet path each give one error line and status two. Moving `runCli` into the shared test helper lets other tests drive the binary too.